When a resumable download restarts a staged package from zero, closing the staged file takes too long under Wine. With a 200 MiB package the close is held for 60-90 ms, and data is written to disk only to be deleted. A restart from zero should begin with a fresh file so the close stays quick.

Today, when a resumable pass starts from zero, requestOnce opens the staged file with CREATE_ALWAYS. Non-resumable passes use CREATE_NEW after staging.create(), and appends use OPEN_EXISTING. Under Wine, CREATE_ALWAYS truncates the file even when it has only just been created. After a truncation, ext4 flushes all of the file's data when it is closed. That flush is where the 60-90 ms close on a 200 MiB package goes, and the flushed data is later discarded anyway. So the truncation itself is the cost, and a file created with CREATE_NEW avoids it.

My plan is to call DeleteFileW on staging.file() first, in the resumable, non-append case, and then always open with CREATE_NEW unless appending. The delete clears out a part left by a killed service. If nothing is there, the failed delete does no harm and I ignore its result. If the delete fails and the file remains, CREATE_NEW fails, staged.valid() is false, and the pass fails instead of writing over a stale part. That behaviour seems acceptable. The validator is written before the open, as it is now, and the append path does not change. The comment needs to explain why the code deletes and then creates, so nobody restores CREATE_ALWAYS later. It is probably worth checking that no test relies on CREATE_ALWAYS overwriting an existing part file.